The Newton length schedule that drives mp_inv, mp_sqrt and mp_invisqrt lives as a private template inside an anonymous namespace in this arithmetic source. Nothing else can reuse it, and it cannot be tested on its own. That schedule decides when a length is repeated and when it doubles, and it caps repeats so that a faulty processor cannot loop forever. Other Newton-based code and its tests should be able to use the same schedule from a shared header, while these three drivers keep exactly the precision behaviour they have today.

The anonymous namespace currently holds run_newton_schedule and the constant max_newton_repeats set to 4. The template starts at mp_get_nfft_init(radix, nfft). For each step it computes n_l as min(length + 2, n) and calls the step, which returns prc. It then decides whether to repeat the length. At the first length where strict_factor (8) times length reaches nfft, it clears strict_factor and repeats when 2*prc <= n_l - 2. Otherwise it repeats when 3*prc < n_l - 2. Repeats are capped per length by max_newton_repeats, and the loop doubles while length <= nfft. mp_inv, mp_sqrt and mp_invisqrt each call it with a lambda wrapping their *_newton step.

The need is visibility. Because the schedule is file-local, any other driver that wants the same repeat-and-cap logic would have to copy it. A test also can't feed it a synthetic step, for example one that never gains precision, to check that it terminates. So I'm moving it into a header, pi_fftcs_newton.h, as mp_newton::run_schedule. It stays a template because the callers pass lambdas. That way it remains inlinable with no std::function cost, and it has to live in a header anyway. A named namespace instead of a prefixed free function keeps it apart from the extern "C" mp_* surface. I'm leaving start_digits here, since only these drivers use it with their init calls.

The moved code has to match exactly. That means the int64_t widening in strict_factor * length (so the product can't overflow) and the one-time stricter check at the first length reaching nfft/8. The repeats counter has to reset after each doubling, and the do-while runs at least once even if the init length already exceeds nfft. The header needs <algorithm> and <cstdint> for std::min and int64_t. It also has to declare mp_get_nfft_init, probably by including the existing pi_fftcs header, and that needs a look. The comment explaining the schedule should move with it.

The call sites just change name, and mp_sqrt's n_fft1 capture keeps working through the by-reference lambda. I should check that nothing else in this file still refers to run_newton_schedule or max_newton_repeats. Any build listing of headers may need the new file.

Tests should drive run_schedule with fake steps and record the sequence of (n_l, length) pairs. A step returning full precision should double every time. A step returning zero should repeat each length exactly max_newton_repeats extra times and then still finish at nfft. A step exactly at the 2*prc == n_l - 2 boundary should repeat only at the nfft/8 length and not at the others. I also want a case where n is below length + 2, so n_l is clamped. Existing mp_inv/mp_sqrt/mp_invisqrt digit checks should pass unchanged.